When another account's file or a link stands at the lock file's name, the file lock currently reports itself `besetzt`. That blocks work on the guarded file for no real reason. In those cases, and where a link to the file is not followed, the lock should count as not possible rather than busy, so work goes on without it as before.

Right now `CDateisperre` treats two cases differently. When no lock file can be made because the folder allows this user to add nothing, the lock is not taken and not `besetzt`. When something this user cannot lock alone stands at the lock's name, such as another account's file or a link, it reports `besetzt`, the same as when another process held it for the whole wait. That second case never clears by waiting, so whatever the lock guards is refused on every try. I want it grouped with the "no lock possible" case. I also want to add the case where a link to the guarded file is not followed, so there is nowhere sensible to put the lock. `sperrdatei` then returns an empty name for that case. Callers that build paths from it, and the constructor itself, probably need a check for the empty result.

`besetzt` should be kept for real contention only. A pipe at the name is still never waited for. `fehlertext` stays empty when the lock is not possible. Tests should cover the following. A foreign-owned file at the lock name gives neither `besetzt` nor a held lock. A symlink there gives the same. A followed-link case still locks. A process that really holds the lock still yields `besetzt` after the wait.